Toolbar tooltips come out wrong when a menu label carries its mnemonic in parentheses, which is the usual style in CJK translations such as "保存(&S)". Only the ampersand is dropped, so the tooltip reads "保存(S)". The tooltip should show just the plain label, "保存", with no leftover parentheses or stray spaces.

Right now `CommandActions::Action` builds the tooltip by taking the action's text and removing every '&'. That works for Western labels where the mnemonic sits inside the word, like "&Save". Many localized labels instead tack the accelerator on as a separate "(&X)" suffix, and stripping only the ampersand leaves "(X)" behind. Because the action is built for a `LANGID language`, non-Latin resources probably hit this often.

My plan is to first remove the whole parenthesized form, an opening paren, '&', any single character, and a closing paren, using a `QRegularExpression`. After that I still remove any remaining '&' so inline mnemonics keep working, and then trim, because the suffix is often preceded by a space ("Save (&S)"). I only match one character inside the parens, so a longer parenthetical is left alone apart from the usual ampersand removal. A test should cover "&Save", "保存(&S)" and "Save (&S)", and check that each yields the clean label.